In the formatter's internals, the small struct that carries one conversion's flags, width and precision is named `Spec`, and its variables are named `spec`. That name is vague. It could mean the whole format string or a conversion specifier, and nothing explains what the struct holds. Anyone reading `Emit`, `FixedPoint` or the parsing loop in `FormatInto` has to work out its role from how it is used. I want a name and a short comment that say plainly what it describes. The formatter's output must stay exactly the same.

Right now `FormatInto` walks the format string. For each `%` it builds a `Spec` holding `left`, `zeros`, `width` and `precision`. It fills these from the `-` and `0` flags, from a `*` or digit width, and from a `.` precision that may also be `*`. The struct then goes to `Emit` by const reference and to `FixedPoint` by value. The conversion cases also change it in place. Left alignment clears `zeros`. `%s` clears `zeros`. Integer conversions clear `zeros` whenever a precision is given. The struct has no comment, and "spec" says nothing about it being just the layout of one field of output.

The fix is a rename. I will call the type `Field` and the variables `field`, and add a one-line comment saying it describes how one conversion lays its text out: flags, width and precision as given. "Field" fits what `Emit` does with it, which is to pad a sign and body out to a width, on the left or right, with spaces or zeros. I considered keeping the old name and only adding a comment. But every parameter and local would still read as `spec`, and the confusion sits there at each use. A longer name like `ConversionSpec` would make the long lines in the `d` and `u` cases harder to read.

The struct sits before the closing `}  // namespace` that follows `FixedPoint`, so it is probably in an anonymous namespace and used only in this file. I will still search the project for other uses of `Spec` before renaming, in case a header or test refers to it. Inside the file the rename touches the struct, the signatures of `Emit` and `FixedPoint`, and every read and write in the parsing loop and the `c`, `s`, `d`, `u` and `f` cases. I need to check that `field` clashes with no existing local. The locals in those cases are `c`, `text`, `length`, `value`, `magnitude`, `digits`, `size` and `conversion`, so it does not.

Behaviour must not move at all. I will keep the argument passing as it is: const reference in `Emit`, by value in `FixedPoint`. The by-value copy does not matter, because `FixedPoint` only reads `field.precision`, and the clamping to 6 or 9 goes into a local. I will also keep the order of the in-place changes to `zeros`. The clear on `left` happens before the switch. The `%s` and integer cases clear it again after that. `Emit` checks `left` itself, so it does not rely on `zeros` already being false when `left` is set.

There are no new edge cases, because no logic changes. The risky spots are ones where a slip in the rename could go unnoticed. One is the ternary in the flag loop that picks `left` or `zeros` by reference. Another is the negative `*` width, which sets `left` and negates `width`. A third is `precision`, which starts at -1 (meaning "not given") and is set to 0 the moment a `.` appears.

The existing formatting tests should pass unchanged and are the real check. If coverage is thin, I would add cases that pin the output exactly. These should cover a negative `*` width giving left alignment, `%05d` against `%.3d` with a width, where zero padding must drop once a precision is present, and `%-05d`. They should also cover `%.2s` truncation, `%s` with a null pointer, and `%f` at default and clamped precision with a sign and zero padding.